The tridiagonal eigen-solve code keeps two near-identical routines for computing a subset of eigenvectors: one forms only the vectors, and the other also computes all eigenvalues alongside them. Each has its own parallel loop, its own slice count and its own rules for sizing `z` and for empty ranges, so the two drift apart and every fix must be made twice. I want one routine for "vectors `lowest`..n, optionally with the eigenvalues as well", so both cases behave the same. `Factored::factor` should give the same values, the same vectors and the same failure behaviour as it does today.

At present `some_vectors` sizes `z` when needed and returns true early when `count <= 0`. It then runs `vector_slice_of` once per slice in an OpenMP dynamic loop and combines the results with an `&&` reduction. Next to it, `values_and_some_vectors` runs the same loop with one extra task, task 0, which calls `all_values` into `mu`. It keeps two reductions, reports the vectors' result through an out-parameter and returns the values' result. Both get their slice count from `slice_count`. The second routine sizes `z` without the empty-range guard and does no clamping of its own, so it relies on `Factored::factor` to pass only `0 < top < n`. The two loop bodies are the same apart from task 0.

I'll merge them into `some_vectors` and make the eigenvalues optional: a pointer to `mu`, null by default, plus an optional pointer that receives the values' outcome. The loop starts at task 0 when `mu` is given and at task 1 otherwise, so the vectors-only case schedules exactly the slices it did before. I prefer this to having `some_vectors` call into the combined routine with a dummy `mu`, because that would force a needless `dsterf` run. I also prefer it to a bool flag, because the flag would still need somewhere to write the values. Default arguments also let any existing vectors-only callers keep compiling unchanged, though I still need to check that each remaining call site matches the new signature. The return value stays "did the vectors succeed" in both modes, and the values' success goes out through the pointer when one is supplied.

Empty and negative ranges need care. I compute the slice count from `count` directly, as `(count + vector_slice - 1) / vector_slice` when `count > 0` and as 0 otherwise. I also allocate `z` only when `count > 0`. This keeps the old early-return behaviour without a separate return: with no `mu` and no slices the loop is empty and the function returns true without touching `z`. With `mu` and an empty range, only the values task runs. Since the count is now computed inline, `slice_count` has no remaining use and can go. Its integer division with a non-positive numerator was never something I wanted to depend on anyway.

`Factored::factor` turns the call around. It passes `&mu_` and `&values_ok`, keeps the returned flag as `vectors_ok`, returns false when the values fail, and sets `lowest_ = n - top + 1` only when the vectors succeeded. That is the same policy as before: a failed value solve aborts the factorization, while failed vectors just leave `lowest_` where it was. The `all_values` branch for other values of `top` stays as it is.

A few details remain. The reduction variables are renamed so they don't clash with the out-parameter. `*values_ok` is written only after the parallel region, so no thread writes through the pointer. `all_values` is called through `*mu` only on task 0, and task 0 exists only when `mu` is non-null, so there is no null dereference.

Tests should check several things. `factor` with `0 < top < n` gives the same eigenvalues as the plain `all_values` path, and the top `top` eigenvectors satisfy T z ≈ μ z. A vectors-only call still produces the same columns. An empty range returns true and leaves `z` unallocated. A case where a slice fails leaves `lowest_` unchanged while `factor` still succeeds. Sizes that are not a multiple of `vector_slice` should also be exercised, so the last partial slice is covered.